The plays queue mishandles some answers from the site. When a report comes back 404 because the track has left the site, its plays stay queued for good, and every pass retries them and shows "unexpected status 404" as the status error. When the answer is 401, 403 or 407, the queue treats it as a problem with that one play and goes on sending the rest, though every other report will get the same refusal. Plays with an invalid track id sit in the queue forever and are skipped on every pass. Plays that can never be counted should leave the queue. A refusal of the client should stop the pass.

Today flushLocked walks a copy of the queue and reports one play at a time. When a report fails, refusedPlay parses the message "report play: unexpected status NNN ..." and returns true for any 4xx except 408 and 429. In that case the track goes into passOver, the message is kept as the pass's refusal, and the loop continues. Any other failure calls setError and ends the pass. Separately, at the top of the loop, a play whose TrackID fails api::ValidID is skipped. Its Seq goes into warnedInvalid_ so it is logged only once. The play stays in the queue.

I see three problems in this. First, a 404 is lumped in with every other 4xx. The track has left the site, so its plays can never count, yet they stay in the queue, get retried on every pass, and keep the 404 message as the status. Second, 401, 403 and 407 refuse the client (credentials, access, proxy login), not the play. Every later report will be refused the same way, so going on just spends requests, and the pass should end with that error. Third, invalid ids are a load-time and add-time problem, not something to re-check on every pass.

I'll split the parsing from the decision. answerStatus returns the three-digit status, or 0 when the message doesn't have the expected form. It keeps the existing checks: the prefix, at least three characters, a space or end after the digits, and a full from_chars parse. A small classify maps the result to three outcomes. 404 means gone. Any other 4xx except 401, 403, 407, 408 and 429 means this play alone. Everything else means the site takes nothing now. An enum reads better in the loop than two booleans would. I keep a cancelled ctx ahead of classification: if ctx.Done(), the outcome is the pass-ending one, matching the old `&& !ctx.Done()`. For gone, I call a new dropTrack on the queue, which removes every queued play of that track, persists, notifies and returns the count. I log that count once. I also put the track in passOver, so later entries of it in the copy aren't sent. That matters because the loop iterates a copy that still holds them. A gone track does not set the refusal message, so a pass that otherwise finishes cleanly clears the error. lastSent_ stays as it is, since nothing was counted.

The invalid-id check leaves flushLocked entirely, along with warnedInvalid_ and the api/track.hpp include here. To make that safe, Open must drop invalid plays when it loads the file, with one log line, and Add must refuse an invalid id with an error. Otherwise an invalid id could reach report and come back as some status. Those changes live in the queue's other source file. The Flush and Open doc comments in the header need rewording to match.

Edge cases I want to cover. A 404 on a track that appears twice must drop both plays and must never send the second one. A message like "unexpected status 4045" must not parse as 404, which the space check handles. A dropTrack that finds nothing (n == 0) must skip the persist.

For tests, in the one-pass table a 404 on b2 among a1, b2, c3, b2 should send a1, b2 and c3 once each, leave an empty queue and no error. A 410 with b2 queued twice keeps both plays and records the 410 message. 401, 403 and 407 each end the pass right after that request, with the queue intact apart from plays already counted, and with their own message. Invalid ids in a loaded file should be gone before the first pass. I also want a test that Add refuses a bad id.